Audio export currently produces only the finished mix, so anyone who wants to remix or master a song elsewhere has nothing to work with. Add an option to export stems alongside the mix. There should be one track per channel's voice, with volume, overdrive and fade already applied, plus one for the delay's return and one for the vinyl noise. Summing the stems and halving the total must reproduce the mix. Turning stems on must not alter the mix in any way: the existing pinned WAV exports have to stay byte-identical, and block size must not matter.

Right now RenderBlock walks the block in runs of at most kRunLength samples, and it cuts a run short at step boundaries. Each run goes to MixRun, which zeroes runSums_ and has every MixVoice add into it. Each entry of runSums_ holds mix * 2^32 + send for one sample. After that, the delay runs over the send half and its echo is added. The vinyl noise is added when it is set up. The total is halved toward zero and clamped to 16 bits. The export path pulls each pattern through RenderBlock into a plain int16 span. Nothing along the way keeps the per-source contributions, and the only way to get a stem today would be to render the song again with the other channels muted. That costs a second pass, and it would not give a delay return that is faithful to the real mix.

I want the stems to come out of the same pass. Each voice will mix into its own array in a new voiceSums_ and store only there. The packed sums are integers, so adding the per-voice arrays afterwards gives exactly the runSums_ the voices would have built together. Each voice stem is then MixOf of its own sum. The delay, the noise, the halving and the clipping move into a templated FinishRun that takes a tap callback. The tap receives the echo and the noise for each sample. The plain path passes an empty lambda, so it should compile to what it does today and keep the hot path unchanged. A public RenderBlockWithStems and the existing RenderBlock both forward to a shared RenderRuns, which advances the stem pointers by n after every run. I'm exposing kStems = kChannels + 2 and StemOutputs as an array of int32_t pointers. The stems need int32 because they are unclipped, and a fed-back delay can exceed full scale on its own.

Some edge cases need care. On the path with no vinyl, the tap has to report noise as 0, and on the vinyl path the noise index has to match the one the mix uses. The stems are in fact summed before halving, so the rule "mix = clamp(sum/2)" only holds if the stems are the raw, unhalved contributions. The export side needs a PatternBuffer that also holds length * kStems int32 values. It also needs StemPaths, an ExportOptions.stems flag, and whatever writes the stem files. Those parts still need a look.

The tests should pin two things. First, rendering with stems in random block sizes gives exactly the mix that RenderBlock gives, and every sample equals clamp(sum of stems / 2). Second, the sound actually reaches stem 0. For exports, the 16-bit mix keeps its pinned size and SHA-256. The stem files should sum to the mix within one step per stem, except where a stem clipped, and clipping should stay rare.